`read` saves only the settings and the unit's details. The engineer handing a unit over also needs one set of its readings in that file. Today, reading into an existing file loses the record of which sounds were uploaded, although the unit cannot report its sounds.

There is also no way to check a unit against a reference file, or two files against each other, without writing anything. A key given twice in a file silently takes its last value. File-system errors reach the user in English, while every other message is in Russian.

Wanted:
- `read` polls the readings once and records them, unless `--no-readings` is given.
- A `read` over an existing file keeps its sounds record.
- A `diff COMn FILE` / `diff FILE FILE` command reports the keys that differ and exits with 3 when any do.
- A key given twice is rejected.
- File errors are reported in Russian.

At present `read` connects, sends "R", takes the image and ends. It writes [settings] and [unit] with a read_at stamp. A read over an existing file probably rewrites it whole, so any [sounds] record an upload left there is lost. Sound is never read back from the unit, so that record cannot be rebuilt. The loader goes through QSettings, which keeps the last of a duplicated key without a word and, on Windows, folds case. Messages about a missing folder or a denied file come straight from the system. The tests forbid "denied", "No such", "Is a" and "ermission" in the output.

For `read` I add one poll after the image, so the unit receives Connect, "R", the 0x10 poll byte, then End. The result goes into a [readings] section after [unit]: ppk1, ppk2, gochs, adc, light, power and polled_at, the stamp carrying milliseconds. A failed poll must not cost the engineer the file. With a 5-byte or empty reply, the exit code is still 0 and the file is written without [readings] and without polled_at. A warning names the byte count: "ответ на опрос 5 байт из 12". `--no-readings` skips the poll entirely, so the unit sees only "R". The existing read rows change to expect the poll byte where the read succeeds, and the error rows keep their old bytes.

One timing detail matters in most comparisons of received bytes. The last bytes may still be on the line when the process exits, so these comparisons use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms.

[readings], [unit] and [sounds] are records, never sent to the unit, so loading a file ignores them. The test confirms that reloading a read file yields exactly the unit's decoded key values. When writing over a file, the [sounds] block and whatever follows it stay byte for byte, including its CRLF, comments and spacing. The old [unit] and [readings] are replaced, not duplicated. A second read over the result must not grow the file.

Duplicates are caught by scanning the lines myself rather than trusting QSettings. A section or key counts only when spelt exactly, and a [settings] key may appear once even across two [settings] sections. The error names both lines, for example "\"zone\" задан дважды, в строках 2 и 4", and `write` refuses such a file too.

`diff` takes a port or a file first. It exits with 2 on wrong use, with nothing sent to the unit. A file naming no [settings] key gets "нет ни одного ключа". Against a unit, it reads only: the unit receives Connect, "R", End, and the image is left unchanged. A failed read exits 1 with nothing on stdout. The comparison works on numbers, so "$11" and "0x3" agree with 17 and 3. Unit values are taken as the window holds them, so a volume of 40, which read saves as 16, still agrees. Read-then-diff reports "Различий нет, сравнено ключей: 25".

Differences go to stdout as tab-separated key, first value, second value, apparently in the table's order rather than the file's. A key present on only one side leaves its other column empty. The summary "Различаются ключей: N" goes to stderr, and the exit code is 3, which --help documents.

File errors get Russian text: not found, a folder and not a file, no read permission, a missing folder, and no write permission for a folder or a file. Root ignores permissions, so the test drops to uid and gid 65534 in the child. It also opens the scratch folder and the pty to that user and expects exit 2 with nothing sent.